Running the server with -v prints only the client library's version as "HVPS version", which is not the server release that the banner and packages name. The version output should show the server's own release first, then the library version, then the word size.

Today the kVersion case in HVPSOptions::setOption prints "HVPS version: %s : %d-bit" using cs_version(). That is the library's version string. The tests expect it to look like "1.0.0(Built …", while the server's banner reports its own release. A user comparing `-v` with the banner or with a package name sees two different numbers under the same label. The server release now lives in a shared hvps_version.h as HVPS_VERSION_TEXT, which the banner constant, the Server header and the GUI dialog also take. I include that header here and print the release first, then "(VUDud <library version>)", then the bit width. I keep the library version instead of dropping it, because it is still useful when reporting bugs.

The flow after printing stays as it is: flush, then set iStop. The daemon test for `-v` has to pin down the new prefix, built from HVPS_VERSION_TEXT followed by " (VUDud 1.0.0(Built ". That keeps the order fixed and ties it to the same macro.